Test peers can only act as an account's primary device, number 1. Tests need a peer that runs as a linked device of another account: reading and decrypting its own queue with the keys its primary gave it, and sending as that device. This lets group end-to-end tests follow a second device.

Today a TestPeer is always device 1 of its own account. The header's inline device() builds DeviceRef{aci(), 1}. In the implementation, creds() appends ".1" to the ACI, own() addresses device 1, and fan-out skips device 1 when sending to its own ACI. So a peer cannot stand in for a linked device. It would log in with the wrong username, decrypt with the wrong address, and send to its own sending device while skipping the primary.

I'll add a deviceId field to Impl, defaulting to 1 so create() behaves as before, and use it in creds(), own(), the fan-out skip, and device(). device() moves out of the header because Impl isn't visible there. openLinked builds an Impl from a LinkedDevice: ids, password, registration ids, and both identity pairs. It then stores the ACI and PNI signed prekeys and last-resort Kyber keys under the matching asPni, and resets asPni to 0 at the end. Deserialization errors should propagate, not throw. A test should check that a linked peer receives a message addressed to its device and sends from that device without messaging itself.